The keyboard cursor input handler has grown into one long routine that counts held direction keys, places the cursor on the first key of a game, follows a held block, and writes the fake pointer state the board reads. The steps are hard to tell apart, which makes cursor bugs slow to track down and each step hard to reason about alone. Please break the routine into clearly separated steps so each reads on its own, with no change in behaviour: same cursor placement, same key handling, same pointer and touch values each update.

Today `c_MyApp::p_CursorInput` does everything inline. After its early exits it walks `BoardCursor::kDirections`, zeroing `heldFor[d]` when `p_PlayKey(kDirectionKeys[d])` is up and incrementing it while it is down and non-negative, and it flags a step when any count has just reached 1. If the cursor is not `shown`, a step or the action key reveals it, and when `c.col` is 0 it is placed by scanning from `kLastRow` upward over columns `kStartCol` and `kStartCol + 1` for the first `Grabbable` cell, with a `found` flag threaded through both loop conditions. It then follows a held block, calls `p_CursorSteps`, and finally lays out the board and writes mouse and touch fields.

Nothing is broken. The need is readability: four distinct jobs share one body, and the `found` flag in particular makes the placement search harder to read than it is. I want the top-level function to read as a sequence: count held keys, reveal or place, follow the held block, step, publish the pointer.

I'll pull the three self-contained pieces into free helpers in the file's anonymous namespace next to `RestX` and `RestY`, which already take a `const c_MyApp&`. That keeps them out of the class header. Adding more `p_` members would also work and would make member access trivial, but it widens the class for purely local structure. The catch is that free functions reach `m_Cursor`, `m_Cells`, `p_CellIndex`, `p_PlayKey`, `p_LayOutBoard` and the mouse and touch fields from outside the class. `RestY` already reads `m_BoardScale` and `m_BoardTop` that way, so these are probably public too, but I still need to check each one compiles. `kOmitted` needs the `c_MyApp::` qualifier once it is used outside member scope. The follow-the-held-block step stays inline because it is short and tied to `m_Holding`. I'll also drop the one-use `holding` local and fold its condition into the `if`.

In the placement search, an early `return` on the first hit replaces the `found` flag. The order stays the same: rows from the bottom up, and within a row the left of the two columns first. If no grabbable cell is found, the cursor keeps `kStartCol` and `kStartRow`, as before. The guard `if (c.col != 0) return;` becomes `if (c.col == 0)` around the call, followed by the same `return`, so a cursor that already has a column is still only revealed. The held counter must keep skipping negative values unchanged, because a negative `heldFor` probably marks a key suppressed elsewhere. The pointer writer must still call `p_LayOutBoard` before `RestX` and `RestY`, and `m_MouseHit` must still depend on both `c.pressing` and the current update's `actionPressed`, so that value is passed in.

Nothing outside this file should need to change unless some members turn out not to be accessible. The early-return paths at the top of `p_CursorInput` stay exactly as they are.

Tests should pin the unchanged behaviour. The first direction or action key of a game reveals the cursor on the lowest grabbable block in the two middle columns, preferring the left one on a tie, and falls back to the start cell on an empty board. A later reveal with a non-zero column leaves the position alone. A held key steps only on its first update, and a negative counter is left alone while its key is down. The mouse and touch snapshot matches the cursor's rest position, with the touch fields set to the omitted value when not pressing and `m_MouseHit` set only when pressing and the action key is down in that update.